The test that checks hidden figures and frozen-layer figures are left out of export only asserts that a band of the image has no ink. It would also pass if export drew nothing at all, or if the lines fell outside the band. I want the test to prove that the visible line is drawn and that the same two lines do mark the band once they are shown and thawed.

Right now the test hides one line and puts another on a frozen layer called "OFF". It adds a third line at x=1 from y=1 to y=2 and then expects zero ink in the rectangle from px(0, 7) to px(10, 4). That is a negative check only. A renderer that produces a blank image passes it, and so does one whose band coordinates miss the lines entirely. The helper also left the visible line on its default colour, so I could not test which colour it came out.

I'll keep a pointer to the hidden line, give the visible line the same colour argument (1) as the others, and name the band so it is computed once. After the zero-ink check, I'll assert that px(1, 1.5), the middle of the visible line, is near red. Then I'll run a control: set the hidden line back to DisplayState::Drawn, look up "OFF" through FindName and unfreeze it, render again, and expect red at px(5, 5) and px(5, 6). That shows the band does cover both lines, so the earlier zero really comes from the filtering. It assumes colour 1 renders as red, which probably still needs a check against the palette.